The benchmark suite has no way to measure ellipse-to-ellipse distance or mapping an ellipse through a linear transform, yet both paths are being sped up. The distance work prunes samples with support-line bounds and skips the crossing search for pairs that are clearly apart or nested. Mapping now reuses the rotation's cos and sin. Without timings, split by how the two ellipses lie (apart, one inside the other, crossing), there is no way to tell whether these changes help each case or quietly slow one of them down. Benchmarks for both operations are wanted, with reproducible inputs.

The benchmark file already covers single-ellipse queries through EllipseQueries, which takes a DenseRange argument. It has helpers that build fixed-seed sets of kSet inputs: Ellipses, Points, and the Run driver that cycles an index k. Nothing in it times DistanceEllipseEllipse or TarnEllipse::MapLinear. Both are changing. The distance gets cheap rejections: a line across the centre line, or the smaller outline clearly inside or outside, lets it skip the crossing search, and per-sample bounds skip exact measurements. MapLinear now passes cos_ and sin_ through MapEllipse and builds the result without new trigonometry. I want numbers for both.

For distance, one mixed set would blur the story, because each shortcut fires for a different configuration. So I generate pairs by kind, selected with state.range(0) over 0..2 and ArgName "Apart_Nested_Crossing". For kinds 0 and 2, I place a second ellipse at a random angle and reach up to 4 from the first. I classify it with IntersectEllipseEllipse, and also with a nested check: either centre WithinFullEllipse of the other. Crossing pairs keep only crossers. Apart pairs must neither cross nor be nested by that centre test. Rejection sampling by centre containment is rough, but it keeps the apart set honest.

Nested pairs come rarely from random placement, so kind 1 builds them directly. I pick a point in a's bounding box and keep it only if it is inside a. I use a.DistanceToPoint as the room to the outline, then size the inner ellipse at up to half that room times a uniform draw. Since the size parameter scales a radius by 1 to 2, the inner ellipse's largest radius stays below the room, so it really is inside. I swap the order half the time so that both "a larger" and "a smaller" argument orders get exercised. If the room is zero or the point is outside, I retry.

Shapes matter for the hard cases. Axis ratios reach 1e4 through a factor of 10 to the power of −4u, rotations are random over 6 radians, and sizes are 1 to 2. The default-constructed output points p, q, r, s and the count n are just scratch for the intersection call. I seed with a std::mt19937_64 so runs compare across builds. That is why utility joins the includes, for std::pair.

For mapping I build kSet Transform2DLinear values from the Points helper: four matrix entries from consecutive points of one set, a translation from another. I map es[k] by maps[k]. Random matrices could be near-singular, and MapEllipse throws below a determinant threshold. This probably won't happen with these seeds, but it is worth a look if the benchmark throws. Benchmarks aren't tests. The correctness tests elsewhere should pin the skipped-crossing paths and the cos/sin consistency of mapped ellipses.